When the disk fills up while the converter writes the new store, the program ends with an error report meant for developers. A full disk is the user's to fix. The user should be told plainly that the disk is full and where. The old store should stay untouched, and the dialog should stay open so the user can try again. This needs a test that can really produce a full disk.

StoreTemporary's flush mapped every fsync failure to one generic file-access number. So ENOSPC looked like any other write fault and reached the user as a system error. The numbers are moving into a shared SystemError mapping, and the converter gains a disk-full flag and message. The remaining piece is a test that fills a disk for real. Faking errno would not exercise the real write and fsync path. Filling the real temporary folder is out of the question.

So the test support header declares a helper that reruns the current gtest in a child. The child gets a private mount namespace with a tmpfs of a given size, such as "256k". In the parent, the helper reports the child's failures and then returns Done. It returns Inside in the child, with the mount point in folder. It returns Impossible when the process is not root or the mount is refused; for a refused mount it puts the child's output in folder as the reason, so the caller can skip. A three-valued enum fits better than a bool because the caller needs to tell all three cases apart. The test itself should pin down several things. The box mentions the full disk and the store's path, and does not show the system-error wording. The old store bytes stay the same. The dialog stays open with focus on the text box. No leftover temporary file remains in the small folder.